The ties-to-even, range-clamped rounding into a 32-bit integer is written out twice, once in the reading-order code and once in the splitter. Both copies must behave identically. Keep a single shared definition so the two places cannot drift apart and later fixes land once.

Right now ReadingOrder keeps its own RoundToInt in an anonymous namespace. It rounds ties-to-even with std::nearbyint, then clamps. Anything not strictly above INT_MIN becomes INT_MIN, which also catches NaN because the comparison fails. Anything above INT_MAX becomes INT_MAX. The splitter has a byte-for-byte copy of the same function. I'm moving it to a single header under detect and pulling it into tilvane::output with a using-declaration, so no call site changes. That's better than leaving the two copies with a "keep in sync" comment, or keeping one and exposing it from the output namespace, since the helper isn't specific to output.

The shared version has to keep exactly these semantics: nearbyint under the default rounding mode, the `!(r > INT_MIN)` form so NaN still maps to INT_MIN, and pinning at both ends. The source files that used climits and cmath for the helper may no longer need them, but they probably still need a check. Tests should cover halves rounding to even, such as 0.5 to 0, 1.5 to 2 and -2.5 to -2, plus large positive and negative values clamping and NaN giving INT_MIN.